The test helpers in the record-file tests are named in lowerCamelCase: castOf, recordOf, numberedRecord and writeBytes. The production functions they call, such as AppendRecord, RecordOfCast, FormatRecordLine and ReadRecord, use UpperCamelCase. Reading a test means switching between two naming styles for what are all ordinary free functions. The same mix shows up in several other test classes. I want these helpers named in the project's function style so the tests read consistently. Test behaviour, the QtTest slot names and the fixture files must stay exactly as they are.

In this test file a few free helpers build the inputs. castOf turns a CastFields entry from the threeCasts table into a CurrentCast. recordOf fills a DivinationRecord from an initializer list of char16_t strings. numberedRecord makes a record whose castTime names its number, and writeBytes writes raw bytes to a path with a QVERIFY on the open. They sit next to calls like RecordOfCast(castOf(...)) and FormatRecordLine(numberedRecord(n)), so the two styles collide on almost every line. That collision is the whole problem. Nothing is functionally wrong.

I rename those four to CastOf, RecordOf, NumberedRecord and WriteBytes and update every call site. That covers the golden-file append test, the listing and deletion tests, the readRecord data rows, the control-character and search tests, and numberedFile's loop. The private slots keep their lowerCamel names. QtTest derives test function names from the slot names, and those names are what gets typed on the command line to run a single test, so renaming them would change how the suite is driven. The struct fields such as castTime and the data-row tags stay as they are too.

Some helpers here keep their current names for now: bytesOf, tempPath, fixture, numberedFile and copyOfFixture. Whether they should follow the same rule still needs a look. I would rather keep this pass to the helpers whose names sit right beside production calls, and not mix in a broader sweep I haven't thought through. The other test classes get the same treatment for their static helpers. The single-instance test's contents and startHolder become Contents and StartHolder. The trigram test's complementOf becomes ComplementOf. The calendar test's joinedNames becomes JoinedNames, the almanac CLI test's header becomes Header, and the texts test's three statement helpers become ClassicalStatements, StatementBeforeTranslation and WithoutPunctuation. The cast CLI test's run becomes Run. The almanac test's own run and the calendar test's day keep their names in this pass.

The main risk in a rename like this is collision. RecordOf and WriteBytes are short, generic names. If a production header these tests include already declares a function with one of those names and a compatible signature, the helper could quietly overload or shadow it, or the build could fail with an ambiguity. I still need to check the included headers for WriteBytes, RecordOf, CastOf and NumberedRecord before settling on them. RecordOfCast already exists and is distinct from RecordOf, but the names are close enough that I should make sure no call site ends up pointing at the wrong one. For the class-static helpers the scope is the test class, so the risk is lower. Run in the cast CLI test still calls RunCli, which is a different name.

Everything else is mechanical, but the QTest data functions deserve care. RecordOf appears inside the stream expressions that build rows for readRecordStripsLabels and brokenLinesAreReadWithoutLosingTheirPlace, and a missed one there would only show up at compile time. I also want the wrapped FormatRecordLine chain in the deletion-in-read-only-folder test to keep its exact operands.

No new test is needed, because behaviour should not move at all. What pins it down is that the project builds and that every existing case still passes unchanged. That includes the golden comparison against three-casts.kdf, the 40000-record listing and the huge-line case, since between them they exercise CastOf, NumberedRecord and WriteBytes. If any expected byte sequence changed, that would mean I had swapped a helper by mistake, not renamed it.